The preview overlay test fills the page index and the stamp and signature placements directly, rather than using the actions a user takes. Now that the preview renders the page while opening the document and keeps its pixels across refreshes, the test should open the document, move to page 2, and add a stamp and a signature there through the app. It must still see four overlays on that page.

Today the test sets preview_page_index to 1 and assigns normal_placements and signature_placements as literal vectors before waiting for the preview worker. Opening now renders the page at preview_page_index on the worker and records its key. _refresh_preview reuses preview_page_photo when the document, page and scale all match, and renders again otherwise. Assigning the index and placements by hand skips the path that matters: the document opening on one page, a later page change, and overlay-only changes that should keep the cached pixels. So I drive the test through the form instead. I set normal_pages_var to "2", then call _go_to_preview_page(1), _add_free_stamp_current_page, and _add_free_signature_current_page after filling signature_person_var and signature_var.

Each of these steps may queue work on the worker, so I turn the wait loop into a small settle lambda. I call it after loading, after changing page, and after adding the signature, so no refresh races a pending open or render. The check stays as it is: the final _refresh_preview must draw exactly four overlays on page 2, and any other count fails the test.